The startup benchmark reports its "shown" timing and exits with success even when the window never gets exposed, for example on a headless or broken display. That produces bogus measurements. A run whose window never appears should fail visibly with a non-zero exit.

Both runBare and runProgram call QTest::qWaitForWindowExposed and ignore what it returns. They then call reportShown and return 0. When the wait times out, the benchmark prints a timestamp for a window that was never exposed. In runProgram it also prints init and start times as though the run succeeded. Anything reading the output or the exit status cannot tell a real measurement from a timeout.

The fix is to check the boolean and return 1 when it is false. runProgram already returns 1 when setting up the app fails, so this matches the code's own convention. It also keeps reportShown from firing on failure. I'm not adding a message or a retry, because a plain non-zero exit is enough for a script to notice. A test should check that a normal run still exits 0 and reports as before. It should also check that a window that is never exposed gives exit status 1 with no "shown" report, and in runProgram no timing line.